When a COM port object is destroyed, the controls bound to it (lamps, setting lists) are never told. They keep their links registered and keep pointing at a port that no longer exists. Controls need a way to hear that the port is going away, so they can unregister their links and forget it. A control destroyed before the port must be able to withdraw that request.

Today `TCustomComPort`'s destructor only calls `CloseQuietly()`. The links in `links_` get the disconnect through `OnConnection`, and then everything is torn down. A bound control has no hook at the moment the port dies, so it cannot call `RemoveLink` or drop its pointer. I want a registry of callbacks, each keyed by an id that `AddFreeNotification` returns, so a control that dies first can call `RemoveFreeNotification`. The destructor runs them after closing, so links have already heard Connection(0), and before `links_` goes, so `RemoveLink` and `HasLink` still work. Being told fires once per port, so a callback gets the sender and no return value.

One edge case is a callback that removes its own registration or another one while it runs. I take each entry off the front of the list before calling it, and loop until the list is empty, so no iterator goes stale. A throwing callback is reported through `ReportComError` rather than escaping the destructor. The test should pin the order (Connection(1), Connection(0), then the callback), show that the link can be removed inside it, and show that a withdrawn registration never fires.